Every audio block, the processor looks up each parameter's current value in the parameter tree by its string ID. That costs a string search per parameter per block on the audio thread. Parameter reading should stop doing repeated string work in processBlock and still deliver the same values.

Right now processBlock calls pelmora::readParameterValues(parameters). Judging by the cost, that probably resolves each ID through the tree every block, which means string comparisons on the audio thread for work whose answer never changes. The tree's raw value pointers stay fixed for the life of the processor. So I can resolve them once in the constructor, walking pelmora::parameterTable in order and calling getRawParameterValue on each id. I'll keep the resulting std::atomic<float>* pointers in a member array sized by pelmora::numParameters.

In processBlock I then fill a ParameterValues by walking the same table. For each entry I store a relaxed load through the table's pointer-to-member field. A lookup can return null if an id is not in the layout. I skip a null pointer so that field keeps its default rather than crashing. That needs Parameters.h, array and atomic in the header. readParameterValues may then be unused and still needs a look. A test should check that the values filled this way match the tree's values for every table entry, including after a parameter changes.